When the process runs out of file descriptors, or the kernel runs short of socket buffers or memory, accepting an incoming session call fails. The caller stays queued in the backlog, so the listening socket stays readable and the event loop wakes on it again and again, burning CPU with no progress. Accepting should back off for a short while after such a failure and then resume by itself. Separately, a readiness event for an outgoing call should only be acted on if it belongs to the socket that call currently owns, not to some stale descriptor.

Today on_listener loops on accept4 and simply returns on any failure. That works for EAGAIN, but resource failures behave differently. With EMFILE, ENFILE, ENOBUFS or ENOMEM the pending connection is still in the backlog, so the listener remains readable. The epoll registration for listen_fd still asks for EPOLLIN, so the next wait returns at once and on_listener fails the same way. The result is a busy loop that holds the thread until something else frees a descriptor.

I want to pause the listener, not drop the connection. Closing a spare reserved descriptor to accept and immediately close the caller is one known trick, but it adds state and refuses callers who might be served a moment later. Instead, on those four errnos I modify the listener's epoll registration to an empty event mask, record a deadline in a new per-Lana field listen_paused as now() plus a 100 ms pause, and arm the timer for it. In on_timer, once the deadline has passed and listen_fd is still valid, I clear the field and restore EPOLLIN. rearm must also take listen_paused into account, or a later rearm could push the wakeup past the resume point and leave the listener muted. The Lana already has a timer-driven pattern for incoming deadlines and queries, so this fits that model. Other accept errors keep the plain return.

Edge cases: end_lana has to reset listen_paused to zero so a reactivated Lana never inherits a stale pause. The on_timer check guards on listen_fd >= 0 in case the listener was closed while paused. If the listener is closed and reopened during the pause, the timer would still issue a MOD on the new descriptor; that is harmless, though whether the new fd is re-registered with EPOLLIN elsewhere still needs a look. Zero serves as "not paused", which is fine because now() is presumably never zero.

In on_event for FdKind::call I currently only check that the NCB is still pending. If a call has moved to a new socket, or its fd number has been reused, an event from an older descriptor could drive call_event for the wrong socket. So I find the pending entry and require that it has a call whose fd equals e.data.fd.

A test should exhaust descriptors, for example with a low RLIMIT_NOFILE, while a caller connects. It should confirm the loop does not spin, measured by how many times on_listener runs in a time window, and that the call is accepted once a descriptor frees and the pause expires. A second test should end and restart a Lana while it is paused and check that listening works normally afterwards.